The printed page compositions carry state that changes from print to print. Print settings shift their positions, the declaration's texts are written into them, and a job has to restore them afterwards. Because of this, one composition cannot safely serve the preview and a print, or two jobs, at the same time. I want each page built once, left unchanged, and shared freely. Every print should take its texts and settings without touching the page. The print-timing benchmark has to keep measuring the same work under that model.

Today the benchmark keeps a mutable Tlorqa_str1 and Tlorqa_str2 in main and passes them by reference into oursPdf, which builds a PrintJob from raw pointers. That job applies settings onto the pages and restores their positions in its destructor. floorPages also builds its own pair and calls beforePrint on each, which fills them in place, before floorPageOf reads them. All of this relies on the page objects being written to. Once PrintJob holds shared const pages and asks each page's beforePrint for its texts inside paint, these call sites stop compiling and stop making sense.

In main I'll build the two compositions once, as shared const pointers, and hand that vector to oursPdf. Each timed run still composes the texts afresh inside paint, so the comment about pages living for the whole run stays true, and the measured work does not shrink. In floorPages the pages become const. The texts beforePrint returns go straight into floorPageOf next to the page. floorPageOf probably needs its signature changed to take those texts instead of reading them from a filled page; I still have to check how it uses them. I'd rather pass the texts explicitly than keep some mutable copy around, because a hidden copy would bring back exactly the coupling being removed.

A check worth having is that two jobs sharing the same composition, with different settings, produce output that does not depend on which ran first. Running one job twice should give the same PDF bytes both times. The benchmark's ours and floor PDFs should still describe the same pages.